Marks and settings entered in the lite mark data window sit only in memory until the document is written some later time. A crash or a kill loses whatever the official has just entered. Each stored command should reach disk at once. A failing write should be reported once, not on every click, and then retried. Separately, a repeated Make or Miss click must never overwrite an attempt already recorded.

Today the dialog's commands store into the document, and the boards have the change first, but nothing writes it out right away. I want every command saved as soon as it has run. The natural single point is an override of OnCommand: let CToolbarDialog handle the command, then save if the document changed. I prefer that to adding save calls inside each handler, which would be easy to miss. Exit is skipped because it has already closed and written the document. A document closed under the window holds no events, so the save must check that the event count is greater than zero and never write an empty document over the saved file. That check goes into SaveChangedDocument. Grid edits arrive through OnNotify and probably need the same call. I also declare a helper for measurements or readings that do not end with OK: the grid shows the document again, the selection is kept, and nothing is posted.

Since I am in the header anyway, I replace the bool on EmptyAttempt with an EventClasses enum that has NotShown and Both, so call sites read clearly. A test should reload the file after each click and check the value, foul, bar height and misses. It should also occupy the file path with a directory so writes fail. Two misses in a row should give one box, a later success should clear that state, and a new failure should give a box again.